The desktop connect tests sometimes fail on a busy machine before they reach what they are checking. They wait for a window the test has just shown (the connect dialog or the connections manager) to become the active window, and now and then it never does. It stays behind another window, because the window manager (openbox, for one) guards against focus stealing. When a test fails this way, the message does not say where the keyboard actually is. The same holds for the "click on Stop went to another window" failure, which does not say what covered Stop.

The tests should get past this stall the way a user would, by bringing the window forward. Failures should say which window held the keyboard, which window the program considers active, whether a wait was running, and, for Stop, what stood over the button and for how long.

Each of these tests shows a window and then spins on isActiveWindow for WindowSettlesWithinMs inside a bare QVERIFY. Nothing activated the window through user input. A window manager that prevents focus stealing judges the request by the program's last input time, and on a loaded machine that timestamp lags. So the dialog can be left behind the active window, and the test dies with no hint of why. Waiting longer would not help, because the window manager has already made its decision.

My answer is to wait as before. If the window does not come forward, I activate it explicitly with xdotool windowactivate, the way a user picks a window from a task bar, and then wait again. That belongs next to clickReached in the shared helper header, under a name like cameForward, since the dialog and the connections manager both need it. The first wait gets 3000 ms so that the normal path still lets the window manager act on its own. The fallback only runs when that fails, and then it gets WindowSettlesWithinMs to settle. I considered calling activateWindow or raise from Qt, but those go through the same focus-stealing policy, so a request from outside the program is the faithful route.

When even that fails, I want the message to explain it. A small keyboardSeen helper in this file can combine several things: XWatch's describeFocus, the expected window's winId in hex, QApplication::activeWindow's class name and id (or "none"), and WaitState::running(). That needs QApplication included. A null expected pointer has to print 0 rather than crash, because the dialogs are held in QPointer.

For pressAndStop, the existing check already spins until XWatch::showsAt reports the status window at Stop's centre, but it ignores the result. I will keep the boolean and time the spin. When Stop never came on top, I build a suffix with the elapsed milliseconds and the name of whatever stood there, using a new XWatch::nameAt. That suffix goes into the "went to another window" QVERIFY2. It is empty when Stop was on top, so the message is unchanged in the usual case. The click still happens either way; the suffix only explains a failure.

While touching every test that shows a dialog, I notice that five of them fill the connect dialog the same way: combo index by findText, then host, port, user and password line edits. I will pull that into fillIn(dialog, type, host, port, user, password). In clickIntoMainWindowKeepsDialogInFront the username field is still looked up afterwards, because it needs focus. The only ordering change is that its text and the password are now set before the lookup rather than after, which changes nothing. testConnectionAnswersAndStops uses the manager rather than the connect dialog, so it only gets the cameForward check.

What the tests should pin down stays the same. Each test still has to end with its window active before it proceeds, through the fallback if needed, and pressAndStop still asserts that the press reached Stop. I should run the suite under openbox on a loaded machine. The stalls should disappear, and any remaining failure should name the window that held focus or covered Stop.